Design search on factor spaces can only exchange candidates through the existing candidate, clustering and screening entry points. There is no way to improve a design by changing one factor coordinate of a run at a time. Coordinate exchange on factor spaces is wanted so that large or continuous candidate spaces can be searched without enumerating every candidate.

This file declares the native entry points the R layer calls. Today they include candidate_clusters, coarse_gain_bound and screen_candidates, which work from a candidate matrix X together with Minv, W, clusters and directions. Nothing declared here handles a design given as factor settings. I am implementing coordinate exchange in coordinate_exchange.cpp, so I declare two routines next to the screening ones. coord_rows expands factor settings Z into model rows according to a model spec. coord_pass runs one exchange pass over the given moves, using Minv, P and W and an opts list. I keep the row expansion separate so R can rebuild the model matrix after a pass, or check the C++ expansion against model.matrix.

Beyond these declarations, the routines need registering in the call-method table with arities 2 and 7. The new source file has to be in the build, and R wrappers are needed. Tests should probably check that coord_rows matches R's own expansion. They should also check that a pass never lowers the criterion, and that an empty move set leaves Z unchanged.